Tests that wait for something to happen in the background use their own fixed waiting limits. On a slow or loaded machine those limits can run out before the event occurs, and the tests fail spuriously. The waits should last as long as needed, and the test command's timeout should be the only thing that decides a real hang.

In NoFrameRunsWhileADialogIsOpen, the check that frames resume after the dialog closes polls g_nFrames up to 10000 times, sleeping 1 ms each time. If the count has not moved by then, it fails with an EXPECT_GT. That bound is arbitrary. A slow runner can need longer, and then the test reports a failure even though the behaviour is correct. I will change it to loop until the count moves and drop the expectation. If frames never resume, the test hangs and the test command's timeout reports it, which I note in a comment. thGame.Exit() still follows.

The entry test's watcher needs the same treatment. Its 60000-iteration limit goes away. Without a limit, the watcher must also stop when WinMain returns on its own, or it would spin forever. So it loops until the colour is seen or an ended flag is set after WinMain returns, and it sends SIGTERM only if the colour was actually seen. I should look for other bounded polling loops elsewhere in the tests.